On a 32-bit build the frame queue goes wrong after about 27 hours of streaming. That is where its frame counts pass 2^32 and wrap. With a capacity that does not divide 2^32, the frames' places in the ring then shift, so audio comes out scrambled. The queue should keep every frame once and in order however long the stream runs, on every build. The test should also check this near that point, not only from a fresh start.

Today the queue keeps its written and read counts as size_t and finds a frame's place in the ring as the count modulo the capacity. On a 64-bit build that never wraps in practice. On a 32-bit build it wraps at 2^32 frames. The difference between the counts still comes out right modulo 2^32, but the ring index jumps at the wrap unless the capacity divides 2^32, so a push lands where the next pop does not look. The counts need to be 64-bit on every build. Depth, free space and the ring index are then narrowed back to size_t only after the subtraction or modulo.

The existing test would not catch this. It uses a capacity of 8, which divides 2^32, and it starts from zero, so it never gets near the wrap. Running 2^32 frames in a test is out of the question. So the queue's reset also has to accept a starting frame count, which lets a test begin just short of the wrap. I am pulling the push/pop round loop into a helper that checks the order of every frame and bounds depth by the queue's own capacity() rather than a literal 8. Then I run it with capacity 7, once from 0 and once from 2^32 − 13, under SCOPED_TRACE so a failure names the start.

Fifty rounds of up to 5 pushed frames carry the count well past 2^32 from that start. The pop buffer of 8 frames still covers the largest pop of 6. The later full/empty checks on the small queue need their own buffer, since the helper now owns the first one. On a 64-bit build the new case passes either way. Its real value is on the 32-bit build, where the old size_t counts would misplace frames.